Running the CLI `new` command on a file that has no video stream fails, but the error is not pinned down. Today it only counts as "some nonzero exit". Users should get a clear Vietnamese message saying the file has no video picture, with a defined exit status and nothing on stdout, the same as the other refusals.

The RefusalsExitWithTheirStatusAndMessage test already walks a table of refusal cases. Each case gives the arguments, the expected exit status and a message that must appear on stderr, and stdout must stay empty. The not-video file is checked apart from that table, with only EXPECT_NE on the status. So the CLI could crash, print to stdout, or give a vague message, and the test would still pass. The `new` command probably needs to detect the missing video stream early and refuse with a proper message and exit code 1, like the missing-file case.

I move this case into the table with status 1 and the text "File này không có hình ảnh video." so it gets the same three checks as every other refusal. The existing final check, that no project directory is left under Vexila/projects, stays in place after the loop. The CLI code that handles this case still needs a look to make sure it prints that exact message to stderr and returns 1.